Refusing a launch is silent today: when a word destined for Execute.bat (ROM name, short name, a path) cannot be written, the launch just produces nothing, with no reason. The refusal should be reported with the cause, and the same wording should apply wherever batch lines are built.

Right now isLaunchable rejects a ROM name that fails DosPath::isSafeName, and launchLines takes only the context, emulator and request. A refused name is dropped before any script is built, so the caller cannot say which word was wrong or why. The deletion and maintenance scripts each keep their own checkers, namesOnlyItsOwnFiles and stateFileName, and those return false or nullopt just as silently. I want one collector passed by reference, a ScriptWords, that vets every word as it is written and records why it refuses. launchLines takes it and returns nothing when any word fails. isLaunchable goes back to asking only whether a ROM name exists or the emulator is SINGLE.

On the edges: only the word the command line actually uses is checked. That is the game's file name when the game switch takes a file name, otherwise the short name when there is one, so the unused word cannot block a launch. The emulator path runs through the collector too. Every caller of launchLines has to create a ScriptWords and show its reason. Tests should pin a ".." ROM name that is now refused with a reason, and a bad short name that stays harmless when the file name is the word in use.